The ReplayLive interleaving-worm test has two calls laid out unlike the formatter's style: the long `run_output` command line and the `sscanf` that parses the "silent targets reached in 15 s" summary. Other test files are being touched, and this file should come out clean under the project's formatter too. The test's behaviour, its command, its parsing and its tolerance must stay exactly as they are.

The test builds a `kel-ulvo-replay --attack interleave --live` command from the scratch `TMPDIR`, the per-policy credit or rule options, and the delay-queue settings. It then finds the "silent targets reached in 15 s: live " line and reads the live and virtual-time counts with `sscanf`. It expects them to agree within `std::max(2, core / 5)`. The logic is fine. The problem is layout. The `sscanf` format string sits on the same line as its first argument, which probably runs past the formatter's column limit. The concatenated command is also wrapped in a way the formatter would redo.

I am only reflowing what the formatter would produce. The `run_output` argument moves onto its own continuation lines with the `+` pieces aligned, and the format string gets its own line followed by `&live, &core`. I am not splitting the command into a named variable or changing any string literal. The pieces must concatenate to the same bytes, including the spaces before `--live` and `--set`. Nothing new needs a test. The existing test, run unchanged for both policies, shows the command and the parsing still behave the same.